RealFft currently exposes everything publicly: its bit-reversal and twiddle tables, its re/im scratch buffers and the in-place complex transform that works on them. Any caller can read or overwrite that state and break later transforms. The public surface should shrink to construction, the size getters, forwardReal and inverseReal. The unit tests and the memory benchmark must still be able to inspect the tables and exercise the core complex transform directly.

Right now a file-local helper, arraysOf, takes a RealFft and gathers halfSize and the data pointers of bitReverse, stageCos, stageSin, cosTable, sinTable, re and im into an FftArrays. transform, forwardReal and inverseReal each call it after their halfSize == 0 early return and pass the result to the scalar or AVX2 path. This only compiles because those members are public. Once I move transform and the data members under private, with a single friend struct that tests go through, a free function in an anonymous namespace can no longer reach them. I could befriend the helper or turn it into a private member. But either way the header has to name the helper or FftArrays, and that type probably belongs only to this source file. Instead I build the FftArrays directly inside each of the three member functions, where private access is already allowed. That means three short copies of the same initializer, which I accept. The early return stays ahead of the construction, so an empty instance still does nothing.

The tests that read fft.size, fft.bitReverse and the other tables, fill re/im and call transform now have to go through the access struct. The benchmark that adds up vector capacities has to do the same. It also reads SpectralThinner internals directly, which needs a look. The existing table-contents and both-direction transform tests should still pass unchanged in substance.